The XML writer escapes every attribute value the way it escapes element text, so a harmless value such as "it's" or "a > b" comes out as "it&apos;s" or "a &gt; b". When a report is read and written back, values that needed no change get rewritten. Values that would end or break the quoted attribute should still be escaped fully, and bytes XML cannot carry should still be replaced. All other values, including the document's declaration attributes, should keep their bytes as they are.

Today an attribute value goes through the same escaping as element text. The quote, ampersand, apostrophe, less-than and greater-than all become entities, and control bytes or broken UTF-8 become U+FFFD. That is correct XML but noisy. An apostrophe inside a double-quoted value, or a lone '>', ends nothing. Rewriting those changes the report's bytes for no reason. The value only needs entities when it holds a double quote, an ampersand or a '<'. I could escape just those three characters one by one. I would rather keep a single rule: if any of them is present, escape all five exactly as text is escaped. That way a value that needs escaping is written the way it always was. This probably also lets me reuse the existing text-escaping path. Bytes XML cannot carry are a separate matter and are replaced in every case.

The edge cases to pin down are these. Values with only an apostrophe or '>' stay untouched, "'>'" included. A value with an apostrophe plus '<', or plus '&', gets all five escaped, and the same holds for a double quote with '>'. Mixed cases matter too: "\"a&b'<c>\x01" is fully escaped with U+FFFD at the end. "it's\x01\xC3>" keeps its apostrophe and '>' but has each bad byte replaced. I also need to check the document's declaration. Its attributes probably go through the same writer code, so "note=\"it's\"" on the document should come out unchanged. A table-driven test over these values, plus one check on the document, covers it.